When the user chooses to upgrade from the splash dialog, the new program file downloads with only a bare progress bar. There is no text saying what is happening, no amount downloaded, and no way to stop a slow or stalled download. The user should be able to follow the download and cancel it.

Today the upgrade click in TFrmSplash creates a TThDownload, shows PrgBar, and hides PnlUpg. The work signals only move the bar, so a stalled transfer just sits there until the download's own limits end it. The dialog keeps no handle to the download and has nothing for the user to press.

I reuse the existing panel and exe button instead of adding new widgets. PnlUpg stays visible with an info line, and BtnExe becomes a "取消" action through setExeAction. A cancelDownload slot disables the button and asks the thread to cancel. I hold the download in a QPointer, so a download that has already deleted itself does not leave a dangling call. I also store the size from workBegin, so each work update can print downloaded and total KB.

TThDownload needs a cancel method. It aborts whichever reply is running, the manifest or the program file, and it sets a flag so the finished handler reports the run as cancelled rather than as a network error. This means cancellation still flows through done(false), which keeps a single exit path. downloadDone clears the pointer, disconnects the exe action and hides the panel.

A test should press cancel mid-download and confirm the failure box appears and the dialog closes.